Putting a batch back from the rename history is all or nothing. It cannot be stopped half-way. Afterwards the journal cannot tell "the walk never renamed this file" from "the walk renamed it and a put-back gave the old name back". So a batch where only some rows were restored shows as plain finished, and the history cannot say how many files are still left to put back. I want a partial put-back recorded as such, with the counts known even from the header. Files must stay readable by builds that know nothing of put-back rows. Batches started from the editor's round trip should be marked as such.

Today a batch is Open, Undoing, Done or Undone, and a row is Planned, Renamed or NotRenamed. After a put-back, the settle looks for any row still marked Renamed: if it finds one the batch stays Done, otherwise it becomes Undone. There is no way to say that the walk renamed a file and a put-back later undid that. So a put-back that reaches only part of a batch loses that history, and the settle cannot be stopped without leaving the state wrong. I need a fourth row status, PutBack, and a state between Done and Undone, PartlyUndone. I also need the settle to take its final state from the rows themselves. I will declare SettledState for that: no row put back means finished, some put back means partly undone, every renamed row put back means undone.

Compatibility shapes the file format. A partly undone batch is written as "state done", and its put-back rows go in a separate "put-back" range line next to "not-renamed". An older build then reads a finished batch whose rows look renamed. Put back, it finds those files under their old names, which it should be able to handle. The status character '<' and the "origin editor" header key are new too. The comment promises that other builds skip that key, and I still need to check that their header readers tolerate it. The reader has to keep each kind of range in order and non-overlapping, as the not-renamed ranges are now.

The history wants counts without loading every row. So the batch gets renamedCount and putBackCount, filled by CountRows, and leftToPutBack derived from them. The unknown cases need care. An open batch and one whose statuses were lost cannot know what was renamed. A batch undone by an older build never recorded put-back rows. All of these carry -1, and leftToPutBack passes the -1 through instead of subtracting. I also add throughEditor for the origin key.

In the settle, rows already put back are skipped. Only a put-back of a finished batch with known statuses may stop; the rows it has not reached keep their status, and those of them still marked renamed are counted as left out. The IsFinished helper must accept PartlyUndone. Tests should pin down several things. A partly undone batch must be written as done with its put-back ranges and read back as partly undone. '<' must parse. The counts must be right, and -1 where unknown. A stopped put-back must leave the untouched rows Renamed. A file without the new keys must still read as before.